The input-order logic exists twice: one helper rebuilds a marked order and then draws the current field active, while form drawing carries its own copies of both steps. Callers should share one rebuild step and one activation step, and the activation should draw nothing while the order still waits for its rebuild.

Today EingabeReihenfolgeNachZeichnen does two things. It rebuilds the order through EingabeReihenfolgeBilden when ReihenfolgeNeu is set and clears the flag. Then it clamps EingabeIndex into the order and draws that field active. The form drawing code does not use it. prepareFormDrawing repeats the rebuild inline, and a private activateInputField repeats the clamp-and-activate. That private copy differs in one way: it returns early while ReihenfolgeNeu is set. The shared helper never hits that case, because it has just rebuilt.

I will split the helper into rebuildInputOrderWhenMarked and activateCurrentInputField, matching the two real call sites: before painting and at the end of a window paint. The activation takes over the early return. With an empty order the clamp gives index 0 and nothing is drawn. Both private copies go, and the header, the fuzzer harness and the test move to the two calls.

The test should keep the file order surviving and index 17 clamping to 3. It should show that activating while the order is marked draws no further StretchBitmap. It should then show that the rebuild restores the position-based order.